The pending-launches check gives advice that no longer fits how runs count waiting launches. It says each launch counts up to one fold's worth and a gatetally /redraw up to four folds, and it tells the user how many /redraw runs they need. It also says launches wait because a run held the lock too long. Runs now fold everything that waits, one fold at a time, after they let the lock go. The check should say that the next launch or /redraw counts them all. It should also give the real reason launches are left waiting, so that users are not sent to run /redraw over and over.

Today check_pending builds a counts_them sentence. When pending.launches is at most FOLD_MAX_LAUNCHES, it says the next launch or gatetally /redraw counts them. It works out redraw_takes as four times FOLD_MAX_LAUNCHES before the branch, and otherwise divides with rounding up to get a number of redraws, and prints either "one gatetally /redraw counts them all" or "%d runs of gatetally /redraw count them all". The closing "pending:" info line explains that launches wait when a run holds the lock longer than others wait for it. Both statements come from the old model, where a run made a few fixed extra folds. Under the new rule 16, a run that lets the lock go takes it again at once and folds, a fold at a time, while launches wait. It stops when none wait, when another run holds the lock, when a fold saves nothing, or at a cap. The tool commands now do the same after they release the lock.

I am keeping the small-backlog branch as it is. For the large case I drop the redraw arithmetic and say the next launch or /redraw counts them all, up to FOLD_MAX_LAUNCHES in each save. That still tells the user the work happens in pieces. I considered also mentioning DRAIN_MAX_FOLDS, but a drain process hands over to a new one, so the cap does not limit the total and naming it would mislead.

The reason clause changes to: the run that held the lock stopped before it could count them, or the file could not be saved. A lock that is merely held is no longer a reason, because the holder folds what others keep. The message stays well within 256 bytes. A test should pin both the small and large backlog texts, and confirm that no redraw count appears.